A menu handle today is just the address of the menu object. Once a menu is destroyed, the allocator is free to hand that address to the next menu created, so an old handle can quietly start naming an unrelated menu. IsMenu then reports it live, and calls through it edit or destroy the wrong menu. The tests currently work around this by ordering their allocations. Menu handles should behave like the platform's other handles: once a menu is gone, its handle stays refused no matter how many menus are created afterwards.

Right now each menu is an HMENU__ allocated on the heap, and the HMENU is its pointer. Liveness is a std::set<HMENU> behind a mutex. Every entry point checks Live(menu) and then uses the pointer directly. DestroyMenu unhooks the menu from its parent, and Free walks the subtree, erases every member from the set and deletes it. The bookkeeping holds up until an address gets reused. A freshly created menu can land at the same address as a destroyed one, and from then on the stale HMENU passes Live() and reaches the new menu's entries. The menu test even carries a comment saying it creates the dead handle after every live one so the allocator cannot reuse it. That is the problem showing through.

The platform already has a handle table that it uses for kernel objects, global memory, metafiles, GDI objects and windows. Its handles are a slot index plus a generation, so a reused slot refuses the old handle. I'd rather move menus onto that table than patch the set, for example by never freeing addresses or by keeping a tombstone list. So I add a kMenu kind to HandleKind and turn HMENU__ into a private Menu struct stored in the table. A small Of(HMENU) resolves a handle to Menu*, or to nullptr for null or dead handles, and Live becomes a wrapper around it. Each function resolves once up front and then works on the Menu*. Locate takes the Menu* directly, and the npos constant moves out so Find and TakeOut share it. I'm dropping the mutex. The old lock only guarded the set and never the entries, and menus belong to the GUI thread, so a plain Get is enough. The table itself is created with new and never freed, so menus owned by statics can still be destroyed during shutdown.

CreatePopupMenu becomes an Add into the table. Add can fail and return null, and in that case I set ERROR_NOT_ENOUGH_MEMORY so callers see a reason. Free still gathers the subtree breadth-first, but it reads each node through Of and skips any that fail to resolve. Then it calls Remove on each handle instead of deleting memory. DestroyMenu resolves its parent through Of before editing the parent's entry list.

Several places dereference Of() without a null check: Holds walking parent links, TakeOut clearing sub->parent, and GetMenuState reading a submenu's entry count. These rely on the invariant that a menu reachable through a live menu's entry or parent link is itself live. DestroyMenu keeps that invariant by unhooking from the parent and freeing the whole subtree, and RemoveMenu and DeleteMenu keep it through TakeOut. Error behaviour should be unchanged. Dead handles still give ERROR_INVALID_HANDLE, and a bad position on a live menu still gives ERROR_INVALID_PARAMETER.

Other things have to change with it. The table's header comment should list menus, and HandleKind needs the new kind. The handle-value test that uses an "unused kind" value probably now collides with kMenu, so that case has to move to a value past the last kind. The ordering comment in the menu test no longer applies and should go.

The menu test should pin down the actual guarantee. After destroying a menu, creating another must give a different handle, and IsMenu on the dead one must stay false. The new menu can then be destroyed. The existing checks that calls on dead handles fail with the expected error codes, and that submenus go away together with their entry, should keep passing unchanged.